Today Lumo only opens its window when it is started without a file. A command like "lumo a.lumo b.lumo" is taken as a print request and then refused. That makes it awkward to open saved channel files from a shell, a script or a desktop launcher. Starting Lumo with one or more FILE.lumo arguments and no other option should open the window with each file loaded on a page of its own, up to the page limit. Printing with --print-to and --landscape should work as before, and the usage text should describe the new form.

Right now WantsNoWindow sends anything other than --port (with its value) or --port= down the no-window path. A bare file name therefore counts as a print request. ParseWindowCommandLine also has a guard: if any positional parameter turns up, or --landscape is found, it returns Misused with a message saying FILE.lumo and --landscape belong with --print-to. So a window launch with files is rejected twice. The FILE.lumo parameter in kCommandLine also accepts only one value.

I'll change WantsNoWindow so that only arguments starting with "-" decide against the window. That still leaves out --port and --port=. A plain path no longer counts. "lumo FILE.lumo --print-to OUT.pdf" still carries an option, so it still goes the print way, and help, version and mistyped options still fail there. One catch is that a file whose name starts with "-" now takes the no-window path. I accept that, since such names are rare and the parser would complain anyway. A lone trailing --port with no value also begins with "-", so it is still routed to the no-window parse, as before.

The parameter entry needs wxCMD_LINE_PARAM_MULTIPLE added to its optional flag. The window-side guard keeps only the --landscape check, and kPrintOnly becomes "--landscape goes with --print-to OUT.pdf" so it no longer mentions FILE.lumo. The usage text gets "[FILE.lumo...]" on the window line and a sentence about one page per file, six at most. The loading itself happens in the app and frame: OnInit gathers the parameters and passes them to the frame's OpenFiles. That code puts the first good file into the empty start page and adds a new page for each later one. It stops with a message once the page slots run out. A file that fails to load is reported, and its freshly added page is removed.

Tests should pin down how WantsNoWindow routes arguments. Plain paths, --port DEV and --port=DEV should all give false. --print-to, --help or an unknown option next to paths should give true. A parse with several parameters should be accepted, and --landscape without --print-to should still be misused with the new message. On the frame side, more files than the page slots should produce the limit message, and a bad file should not leave an empty extra page behind.